Three gaps in the image document need closing. Rotating a picture turns the source and the output but can leave the display copy of the source in its old orientation, so the window can show a picture that no longer matches the document. The document must also be openable from the engine's worker thread, with the window's thread hearing about loading and picture changes only through its own event loop. Finally, the auto-contrast darkest and brightest levels must start at 0 and 100 after opening and always stay within 0–100, with darkest not above brightest.

The turning test already duplicates the source into the output and the reduced copy, turns the document, and checks that the source and output are turned clockwise to 40 by 20 while the reduced copy is emptied. It never puts anything in the display-source slot, so a turn that skips that slot goes unnoticed. That slot is probably what the window paints from, so if it is not turned with the others the screen shows a sideways picture of a document that reports the new width and height. I will fill `ImageSlot::DisplaySource` before the turn and expect it turned like the source. Unlike the reduced copy, it should be turned rather than thrown away. The turning code probably needs a look to make sure that slot is handled alongside source and output.

Threading is the larger need. The engine is meant to call `open` off the GUI thread, and whatever listens in the window must only ever run on its own thread. Qt's queued connections give that if the document emits normally and the receiver lives on the main thread. So the test connects `loadStateChanged` and `pictureChanged` to a plain `QObject` receiver created on the test thread, with `Qt::QueuedConnection`. It runs `open` inside a `std::thread`, then joins. I prefer a raw `std::thread` over a `QThread` with its own loop because the point is that the caller is a thread with no event loop. Any queued slot must wait for the main thread's loop.

The test should pin down three things. Nothing arrives before `QCoreApplication::processEvents` runs, so the states vector is empty right after the join. After processing, the states come in order, Loading then Loaded. Every `loadStateChanged` slot invocation sees `QThread::currentThread()` equal to the receiver's thread. I also check that a `pictureChanged` for the source slot was among the notifications, without assuming how many others there are, since opening may touch several slots. The test calls `test::ensureGuiApplication()` first because queued delivery needs an application object. `LoadState` and `ImageSlot` must be usable in queued connections, which probably means registering them as meta types. That needs a check on the document side.

An edge worth thinking about is `opened` being written on the worker thread and read after `join`. The join orders those accesses, so the plain capture is fine. The lambdas capture locals by reference, but they only run during `processEvents` while those locals are still alive.

For auto-contrast, the document exposes `darkest()` and `brightest()`. After a fresh open they should be 0 and 100. Running `detectAutoContrast` with default `ProcessingParams` writes detected values into the params. The document must store them clamped to 0..100 rather than trusting whatever detection produced. The test compares against `std::clamp` of the params fields and checks darkest is not above brightest. That last check is not implied by clamping alone, so the setter may need to enforce the order too.

I need `<QThread>` and `<thread>` in this file's includes. `<algorithm>` is already there and covers `std::clamp` and `std::find`. Both new tests use the existing `dataFile("cups-noisy-crop.jpg")` fixture, so no new test data is needed.